The test fixtures are named inconsistently across the suite: some are English nouns like ChatDemo, Service or Console, and none says what it covers. Fixtures should follow one pattern naming the subject under test plus a Test suffix, so filters, reports and files line up.

In this file the end-to-end fixture is called ChatDemo. Its two cases, TheConsoleStartedActiveAnswersTheStaffInTheWindow and TheServiceAnswersTheWindowToo, launch the console and the service against demo::TDemoBotApi. The name tells a reader nothing about the kind of test. It also breaks the pattern the other suites are moving to, where each fixture names what it exercises and ends in Test: PrincipalTest, ServicoTest, FrmFuncionariosTest, FuncionariosCliTest. Since these cases run whole programs end to end, ChatDemoEndToEndTest fits that pattern and marks them as the slow, process-level ones.

I only rename the fixture class and the two TEST_F references. SetUpTestSuite, the Api member and the case bodies stay as they are. Anything that filters by suite name, such as a gtest_filter in a CTest entry or CI script, probably still needs a look, because the old ChatDemo.* would silently match nothing. No new test is needed. The check is that both cases still build and run under the new suite name.